The end-to-end harness has its own copies of the run description and run result types, which duplicates the process-running code the integration tests also need. Tests also have no way to tell whether a reply they scripted on the fake server was ever requested, so a stale or mistyped route goes unnoticed. The run types should be shared with the integration tests, and the script server should report the routes that no request has reached.

Right now this header declares Stdin, Run and Result inside the e2e namespace. Run holds the args, extra env, stdin mode, piped input, a 20-second default timeout and a head-style flag for closing stdout after its first line. Result holds out and err, the status (-1 when killed by a signal), the signal and timedOut. The integration tests probably need the same things. Instead of keeping two copies that drift apart, I'll move the definitions into support/process.h and pull them back in with using-declarations. That way e2e::Run, e2e::Result and e2e::Stdin keep compiling in existing tests, including brace-initialising Run with args first. I have to check that the support versions keep the same field order and defaults.

For the script server, the Impl already logs each request and looks up routes by method and path under the mutex. I'll add a set of matched keys, filled inside that lock. unusedRoutes() will then take the same lock and list, as "METHOD path", every route with no hit. The routes map is ordered, so the output comes out sorted. A sequence counts as used after its first hit, not after all its replies are drawn. The harness test should set a few routes, request only some, and expect exactly the rest in sorted order.